The CD player form keeps its polling timer running whenever it is visible and the CD device is open, even when the disc is stopped or was only loaded. The timer should run only while the form is shown and a disc is actually playing. Commands such as opening media or stopping should still update the display at once, so nothing shown goes stale.

Right now FrmCDPlayer::refresh() calls Timer2Tick() and then starts Timer2 whenever the form is visible and modCDPlayer::CDDeviceOpen() is true. Otherwise it stops the timer. Once the device is open, the timer keeps ticking whether a disc plays or not. A stopped or merely loaded disc does not move the track or the position, so those ticks do nothing useful. The fix is to add IsPlaying to that condition. Because refresh() already calls Timer2Tick() directly, every command that goes through it still updates the labels at once. That is why I'm gating the timer here rather than changing Timer2Tick itself.

The test needs a new name and new checks. After mnuOpenMedia, Label2 still shows "3" at once, but the timer stays off. After mnuPlay it runs. Hiding the form stops it and showing it again restarts it. mnuStop stops it, and Label6 reads "00:00" straight away. Closing the CD-ROM while playing stops it too. I assume the play and stop handlers set IsPlaying before they call refresh(). I should confirm that.